The long description string passed to the `CLI::App` constructor in the command-line tool's `main` sits on one very long line. It breaks the project's line-length formatting, which is being applied across the code. The source should match the formatter's output, with no change in behaviour.

`main` builds `CLI::App app{...}` with the whole description ("Velmor command-line tool: read, check and edit Garmin map product files (.tdb), scan IMG tiles, write MDX indexes, install products into MapSource/BaseCamp") and the name "velmor-cli" on a single line, far past the column limit. The same reformatting is happening elsewhere: long calls are wrapped, and short switch cases are joined onto one line. So I am applying the formatter's style here rather than hand-tuning this one statement. The formatter breaks after the opening brace and puts each argument on its own indented line.

I am not splitting the description into adjacent string literals. It would still be one string, but it is a single user-facing sentence, and the formatter leaves it whole. The help text and the `--version` output stay byte-identical, so no behaviour changes. A check only needs to confirm that the tool builds and that the formatter reports nothing for this file.